When chaining in memory with a minimal-support limit, the product of the two sparse matrices is built in full before its size is compared against the entry limit. A huge product can exhaust memory or waste time first. The multiplication should stop as soon as the product exceeds the limit.

Today MultiplySPMElements takes the two element lists and always returns the whole product. In ChainInMemory the caller checks `h.size() > limit.entries` only after that, and throws ConeLimitExceeded. So the limit says how many entries we accept, but the product that breaks it is still fully materialized. That check after the fact is the bug. A check on the result alone cannot avoid building the product, so the bound has to be known inside the multiplication.

I will give MultiplySPMElements a `size_t limit` parameter that defaults to SIZE_MAX, so other callers keep their behaviour. The return type becomes std::optional, and it comes back empty when the product has more than `limit` lines. The check runs row by row, so the product grows by at most one row past the bound. That is why I describe the product as never holding much more than the limit, not as never passing it. The condition is strictly more than the limit: a product of exactly `limit` lines still comes back.

ChainInMemory passes `limit.entries` only when `minimal` is set and SIZE_MAX otherwise, then throws when the optional is empty. The header also needs cstddef, cstdint and optional. The implementation and any other callers still need a look for the new signature.

Tests should cover three sizes. A product of exactly the limit must return its lines. A product one line over must return nothing. With the default limit, the result must match what the function returns today.